Loading a large BIFF workbook spends too much time per cell once records reach the cell store. Every number, RK or label does the full general checks, rebuilds the cell through the temporary-cell path, recomputes chunk capacity, and looks up its row page in the index, even though cells almost always arrive in order, row after row. Reading big sheets should get clearly faster. What ends up in the sheet must stay exactly the same: values, XF indexes, date conversion and the format change a date triggers in a General cell, and out-of-order or post-load edits.

Today `TCells::PutValue` evaluates one long `plain` condition for every cell. It requires reading state and no suspension, a kind other than null or UInt64, text within 65535, an XF no higher than `TCell::kMaxXFIndex`, and for dates an XF whose format index is not General. If the cell is not plain, or its key is at or below `FLastKey` while `FCount > 0`, it takes `GetCell`. Otherwise it builds the cell with `NewTemporary`, sets the XF and value, and calls `Store`. `NewSlot` recomputes capacity from the chunk count on every call. `TCellIndex::Insert` works out the page, may resize `FRowPages`, and indexes into it for every cell, although nearly all consecutive inserts hit the same row.

The cost is doing general work on the hot path. I split it. The cheap, common in-order case should be decided inline and handed to a new `Append`, which writes the slot directly. Everything else goes to `PutValueAnyWay`. That function keeps one fast case of its own: a date whose key is past `FLastKey`, whose XF is in the table with a non-General format, while reading and not suspended. That case also appends. All other values go through `GetCell`, `SetXFTableIndex` and `SetValue` as before, so the rules for General dates, nulls and out-of-range XFs are unchanged. The header's inline check probably has to carry over the old conditions on kind, text length and `kMaxXFIndex`. I need to check that carefully.

`Append` has to match what `NewTemporary` plus `Store` produced. If `FCount < FConstructed`, the slot at `FCount` is the old temporary cell's. I reuse it, but first erase its entry in `FExtras` if `HasExtra()`, because the fields are overwritten. If the slot is within `FCapacity` but not yet constructed, I construct it in place and bump `FConstructed`. Otherwise `NewSlot` grows the chunks. I then set the owner, value, `kStored` flag, row, column and XF, insert into the index, update `FLastKey` and `FCount`, and clear `FHasTmp`. I chose writing the fields directly over keeping `NewTemporary`/`Store` because the whole point is to skip their bookkeeping for a cell known to be absent and to take no row or column format.

`NewSlot` gets a running `FCapacity`, increased by each chunk's size (`kFirstChunk` first, then `1 << kChunkBits`). `Clear` must reset it to zero along with the chunks. In the index, `InsertAnyWay` caches `FLastRow` and `FLastRowIndex` and only does the page lookup when the row changes. The cached pointer points into a page that `Clear` frees, so `Clear` has to null `FLastRow`. Resizing `FRowPages` only moves the `unique_ptr`s, not the pages, so the pointer survives growth. An inline `Insert` in the header probably fronts this, and I need to confirm what it covers.

Around this, the reader gets a number-specific put that skips the text checks. `KindOfXF` becomes an inline cache lookup in front of a classifying function. The BIFF stream reads records that lie inside the current block in place through a view instead of copying them. Those changes feed the same `PutValue` entry.

Tests should pin down several things:
- Reading a sheet in order produces the same cells, values and XFs as before, including when the cell count crosses the first chunk boundary.
- A date under a General XF still gets its format changed.
- A date under a date XF keeps its XF and value.
- Out-of-order puts still land correctly through `GetCell`.
- A temporary cell with extras, followed by an appended cell, leaves no stale extra.
- `Clear` followed by reloading does not touch the freed row cache.
- Switching rows, and returning to an earlier row out of order, still indexes each cell correctly.